The local demo radar server only publishes radar in the RIDGE layout: site GIFs with ".gfw" world files, legends, archive listings and the national mosaics. The program can now also fetch radar in the iem layout. That layout serves per-site PNGs with ".wld" world files and a national composite, and beside each image it puts a JSON file that carries the scan time. The demo has no way to serve that layout today, so the iem path cannot be exercised offline. The demo server should serve the iem layout as well, from the same generated radar, and should report its base address.

The demo server answers every request through DemoAnswer. It works only with RIDGE paths: the site and archive paths under /ridge/RadarImg/, the legends under /ridge/Legend/, the mosaics and their listing under /ridge/Conus/RadarImg/, and the shapefile path. Radar content comes from TDemoRadarSource callbacks such as MosaicGif and MosaicPng. The cycle code gains IemNewness, which reads the JSON file beside the image. SiteNames switches to a PNG and ".wld" when the layout is iem. To test any of this without a network, the demo has to serve those files.

I'll add two callbacks to TDemoRadarSource: SitePng for a site and product at a time, and CompositePng for the national image. I'll also add DemoIemMeta, which builds the JSON for an image time, and DemoIemAnswer, which answers ".png", ".wld" and ".json" paths for sites and for the composite and returns 404 for anything else. DemoAnswer tries the iem answer first and falls through when the code is not 200, so RIDGE handling stays as it is. The local Found helper is useful to the new answer code too, so I'll expose it in the header as DemoFound and keep its rule that an empty body yields the 404 answer. Putting the iem paths in their own function keeps DemoAnswer readable, and a test can call it directly. Since the iem layout sits at the root, IemBase returns the bare server base.

Tests should check several things. The JSON time must match DemoImageTime for the request time. The newness check in IemNewness must accept it, and it uses a 5-minute interval for sites and 10 for mosaics. Unknown iem paths must return 404. A missing or null SitePng or CompositePng callback must give 404 rather than an empty 200. RIDGE paths must still answer exactly as they did before. I should also check that no iem path pattern can swallow a RIDGE path.